Provider types like Provider, ChatRequest, ChatResponse, TextSink, ToolSpec, MockProvider and parse_script appear to live in a dedicated providers namespace. The agent header, its implementation, tests and the command-line runner should refer to them by that qualified name so everything compiles and reads consistently.

Agent's constructor and its provider member are declared with an unqualified std::shared_ptr<Provider>. Inside brenvik::agent, that name only resolves if Provider sits in an enclosing namespace or a using-declaration brings it in. The provider types now look to belong to a nested providers namespace, so the unqualified name probably no longer finds them. The fix is to write providers::Provider in the header declaration and the member, and to match that in the out-of-line constructor definition. I'm choosing explicit qualification over a using-declaration in the header, because a using-declaration there would leak into every file that includes it.

The same renaming has to reach every user. That means the fake provider and Answer alias in the agent tests, the two-layer stream test helper, and the scripted provider, request_line, MockProvider and parse_script in the agent-run command. Nothing about behaviour changes. The proof would be that the build succeeds and the existing run tests still pass.